Several readers take a small file whole under a size bound: the manifest reader in the inspect command and in the Python read(..., manifest=), the JSON parameter reader, and the network topology reader. Each has its own loop, and they differ in where they check the bound and what they do past it. I want one shared bounded read with a single, clearly pinned rule: exactly the limit is accepted, one byte more is refused, and an endless input is abandoned soon after the limit.

Today every caller runs its own buffered loop. The topology reader throws as soon as a chunk would carry it past kMostTopologyBytes. The parameter reader keeps reading while the text is at most 1 MiB and then compares the size. The manifest readers append a 4096-byte block and check afterwards: the inspect command throws "over 1 MiB: no manifest", while the Python binding breaks out and throws "over 1 MiB" later. All of them mean the same thing, but the boundary is easy to get wrong and the copies can drift apart. I am moving this into one io/read_whole helper that appends to the caller's string and returns whether the source ended within the limit, so each caller keeps its own error type and message. The two manifest copies also collapse into readManifestFile. The parameter reader's local three-argument readWhole now calls the new one, and I still need to check that overload resolution picks the intended function there.

The test needs to pin down the edges. A limit of 0 with an empty source succeeds, and a single byte fails. Text already in the string counts toward the limit, so a two-byte prefix plus two bytes fits in 4 but three bytes do not. A case of 70000 bytes is larger than a single 64 KiB buffer, so it crosses a buffer boundary at the exact limit. An endless source must give up: with a limit of 100, at most 1 << 17 bytes should be requested from it.